The printing helpers for band reports don't match the project's automatic formatter. Some wrapped signatures, long calls, loops and aligned trailing comments in these files differ from what the formatter produces, so anyone who runs it gets unrelated whitespace noise. The goal is to bring these files into line with the formatter, leaving behaviour untouched, so that future changes show only real edits.

The ink helpers wrap by hand in places. InkRect breaks its parameter list before `int ink`. The InkText call in AddInkTexts is split after `align,`. The one-line for loop in AddInkLines runs past the column limit. The formatter wants InkRect broken after `ink` instead. It wants the InkText call moved whole onto a continuation line after `ReportItem it =`, and the loop body put on its own line. The header's InkRect declaration has to be reflowed the same way so that declaration and definition look alike.

Misaligned trailing comments in the related headers and the sheet file get realigned too. The blank line between the Qt includes and the std includes is dropped. I could leave some of this alone, but partial compliance just comes back as noise. So I reformat everything the formatter touches. The hand-aligned tables of boxes, texts and labels stay as they are, inside clang-format off/on guards, since their columns carry meaning.

Nothing semantic changes: same arguments, same order, same default for `style`. A build plus the existing report output checks should be enough, and a formatter dry run should report no differences.